On Windows, plughost has no `editor` or `snapshot` commands. The tool cannot open a plug-in's editor in a window or render it to a PNG there, though both work on other systems. Offer both commands on Windows too. Keep the virtual-X-server note in the `snapshot` help text, but only where it applies.

In the command table, `editor` and `snapshot` both sit inside an `#ifndef _WIN32` block. So on Windows the tool never registers them, and `findCommand` cannot find them. The supporting code is being made portable elsewhere:
- `runEditor` moves from `sigaction` to `std::signal`.
- Stdout is unbuffered on Windows, because the C runtime there does not line-buffer.
- The headless test platform picks `Win32Services`.
- The resource-table declaration drops the visibility attribute for DLLs.

That makes it reasonable to register both commands everywhere. One line still depends on the platform: the `snapshot` description says a private virtual X server is started without a display. That is only true off Windows. Rather than duplicating the whole entry under two branches, I guard just that string fragment. The adjacent literals still concatenate, and I put the comma after the `#endif` so the initializer stays well formed either way.

Other pieces still need a look on Windows: `HostWindow`, the snapshot path and any X-server launching inside `runSnapshot`. A test should check that `findCommand` finds both commands on Windows. It should also check that the `snapshot` help omits the X-server sentence there and keeps it elsewhere.